Nothing pins down where the main window opens at start. A saved geometry that fits on the screen should be restored exactly. If no geometry was saved, if the saved one has no height, or if it lies on a screen that is no longer attached, the window should open at 0.8 of the primary screen's available area, at least 550 high, centred there. This keeps the window from starting invisible or collapsed.

The shell tests already check that quitting saves state and the next start restores it. Nothing checks what happens when the saved geometry is missing or unusable. Whether the start-up code already rejects a zero-height rect or one at 5000,4000 still needs a look. I want one data-driven test, geometryAtStart, with four rows. The first saves nothing. The second saves a rect with no height, the third one on the screen, and the fourth one on a screen that is gone. Each row except the first stores the rect through AppSettings::setMainWindowGeometry, and every row then calls openWindow. The "none saved" row depends on settings being cleared between tests, which I should confirm in init.

When the rect is used, the test compares m_window->geometry() to it exactly. When it is not, the test works out the expected size from the primary screen's availableGeometry: 0.8 of the width, and the larger of 550 and 0.8 of the height. It compares m_window->size() to that and checks the centres are within one pixel. Integer truncation and halving can make exact centring off by one. Checking the fallback size and position explicitly is stricter than checking only that the window is visible.

Separately, the desktop tests should not fail when the virtual display has no tray host. So I record whether startTrayHost succeeded, and wait for the tray only in that case. The two tray tests then skip when no tray is ready.